Refused moves under `--json` should still print their result object. Today a move refused because the rig's position is in doubt, or because positions cannot be recorded, appears to end with only the error line and exit code. Scripts need an object on stdout saying `"result":"refused"`, with the steps as known and, for a doubted rig, `"certain":false`. The plain `rigs` listing should state a rig's doubt even when no server is running, without leaking JSON words like "certain". When a full disk stops a move, the reason and "The move was stopped." should each be a separate `steprig-cmd:` line.

Right now the doubt test checks a refused move only through its stderr text and the fact that nothing reaches the simulator. The journal test checks only the exit status 6, the "Positions cannot be recorded" prefix and that nothing is sent. Neither asks what `--json` prints on a refusal. A script that parses stdout probably gets nothing on exactly the paths where it most needs to learn that the move did not happen, and why. The full-disk test only looks for "The move was stopped." anywhere in stderr, so that sentence could be glued to the end of the reason line and the test would still pass.

I want a refusal to be an answer like any other. With `--json` it prints the same kind of object a finished move prints, with `"result":"refused"`. The exit code stays the one the refusal already has: 4 for doubt, 6 for an unwritable journal. I'd rather not invent a separate error shape. Callers already read `result`, steps and certainty from this object, and the served path's `rigs` object already carries `"certain":false` and a `doubt` string. So a refused move in doubt must report `"certain":false` right before `"result":"refused"`. A journal refusal must carry the positions as known: the first actuator at 500 steps, probably what the rig holds at that point, and not zeros.

For `rigs` without a server, the plain listing should show the same second line of the doubt message that the refusal uses, taken from the start-up state. It must not print the JSON field name "certain", because the human form states the doubt in words. For the full-disk stop, the consequence gets its own `steprig-cmd: ` prefix and newline, so the test should look for it between newlines rather than as a loose substring.

Edge cases: the JSON refusal in the journal test runs before the final check that nothing was sent, so that one assertion also covers the JSON path. In the doubt test, the JSON refusal comes after the "nothing may be sent" check, so it is worth considering whether a second check belongs there. The tests should pin down the exit codes, the exact adjacent `"certain":false,"result":"refused"` text, the reported steps, and the line framing of the stop message.